The threshold column on the main screen and on the alignment step does not look like the agreed design. The gauge is 64 wide where the design has 100. The threshold slider is a narrow arrow sitting to the left of the gauge, where it should be a 103 × 18 bar that lies across the gauge with its arrow 3 pixels left of it. The scale marks are the wrong size, and the cards are 321 wide instead of 320. The percent figures on the scale also lack their dashes. All of this should match the design at the design size and when maximised, in every language. Languages without their own layout should keep the design places.

The layout test treats some sizes as belonging to the design: the layout reads them but never sets them. Today it pins cardW at 321 and gaugeW at 64. It reads the scale mark width from imScale1 itself. It expects imSlider's left edge at gaugeL - 3 - 16. That expectation follows from the layout code, which calls RightAt(imSlider, L(cZone1) - 3) and RightAt(imStepSlider, L(cStepZone1) - 3). Those calls put the slider's right edge just left of the gauge, so the slider sits beside the gauge as a 16-wide arrow. LanguagesWithoutALayoutMoveNothing pins the same old values through sPanel2 at 321 wide and cZone1 at 64 wide.

The root problem is that the test agrees with whatever the form happens to hold. Because markW is read from the widget, a wrongly sized mark would pass unnoticed. Apart from the design places pinned in LanguagesWithoutALayoutMoveNothing, nothing checks the gauge, slider or card sizes, only their positions. So I turn the described sizes into literals: cardW 320, gaugeW 100, sliderW 103, sliderH 18, markW 7, markH 62. I also add width and height checks for cZone1, PaintBox1, cStepZone1, imSlider, imStepSlider, imScale1, imScale5, imStepScale2, imStepScale4, sPanel2 and sPanel14. That way the form's geometry is held to the description, not echoed back. The form itself probably has to be resized to match, since the layout never sets these sizes. That still needs a look wherever the design geometry lives.

The slider now spans the gauge, so right-aligning it no longer makes sense. Its left edge goes 3 left of the gauge, with SetL in place of RightAt, in both PlaceGaugeScale and LayoutSteps. I considered keeping RightAt and offsetting it by the slider width, but that hides the intent. The rule is "arrow 3 left of the gauge", and SetL states it directly. The expectations change to match. imSlider's left becomes gaugeL - 3. imStepSlider's left becomes (setupW - gaugeW) / 2 - 3, which lines up with cStepZone1, already expected at (setupW - gaugeW) / 2.

stStepUst's expected left currently uses a hard-coded 80 for its width. Widths like that are part of the design I am touching, so I compute the expectation from W("stStepUst")->width() instead. It stays centred minus 20, whatever width the form gives it. Other literals in that table, such as the 320 and 213 of PanelAddress and the 482 of lb0, I leave alone.

The scale captions need dashes. I pin them exactly per control: "100 - " on lbPercent100, lbPercent80 "80 - ", lbPercent20 "20 - ", lbStepPercent100 "100 - " and lbStepPercent10 "10 - ". lbPercent10 is "10 -" with no trailing space. That difference from its step counterpart is easy to normalise away by mistake, so the test compares the whole string for each label. The pct100W and pct10W widths are still read from the widgets. Those labels hold these captions, and the positions derived from them follow whatever the text measures in each language.

The test should pin three things. The described sizes hold in every language, both at the design size and maximised, since the checks sit inside the same per-language loop. The sliders start 3 left of their gauges. The captions carry their dashes. For languages without a layout, the design places themselves change: sPanel2 becomes QRect(695, 46, 320, 454) and cZone1 becomes QRect(116, 66, 100, 350). Maximising such a language must still move nothing else.